When a schema change creates a new table or a new index in place, its tree is filled by inserting rows and index keys one at a time through the general insert path. That costs a tree descent per entry, and the pages it leaves need not match what a freshly written file would have. New trees should be built in one pass from their sorted contents, with pages packed full, like a freshly written file. The existing refusals must stay: oversize rows, NUL bytes in values, duplicate rowids and clashing keys in a unique index.

Today fillNewTrees handles each fresh table by looking up its rows and then building a list of RowBefore entries with no prior value. It passes them to writeRows, the same routine that applies ordinary row edits, so the brand-new tree is filled row by row. That routine probably also takes care of the table's indices. For a fresh index on a table that stays, fillIndex collects and sorts the keys and checks uniqueness. It then calls editor.insert once per key. Both paths treat an empty tree as if it were a live one being edited.

The contents of a new tree are fully known before anything is written. Every entry is added, none is replaced, and the keys can be sorted up front. Inserting them one at a time means a descent per entry and possibly splits along the way. The result may not have the page fill of a bulk-written file. Since the TreeEditor now offers fill(), which takes sorted unique key/data pairs for an empty root and builds the tree bottom up with full pages, both table and index filling should go through it. I prefer this to tuning the insert path for appends. It keeps ordinary edits and fresh builds separate, and fill() can reject a non-empty root instead of silently merging.

For indices, fillIndex keeps building keys with indexKey and refusing any key over kMaxRecordSize with kTooBig. I switch the key vector to pairs with empty data, since fill() wants key and data. The uniqueness test still compares neighbours minus their last four bytes and skips keys with a NULL, reading .first. The insert loop collapses into one fill() call. The sort over pairs orders by key first, and the data is always empty, so the order is the same as before.

For tables I need a new fillTable, because writeRows did the per-row work. For each row it refuses more cells than the table has columns (kInternal) and pads missing cells to the column count. It refuses any value containing a NUL byte (kMismatch). It encodes the record with encodeRowRecord and def.rowidColumn and refuses records over kMaxRecordSize. After sorting by rowidKey it refuses a repeated rowid with kConstraint, because fill() requires unique keys. Whether byte order of rowidKey matches rowid order probably needs a look, but fill() only needs a consistent key order. Then it fills the table root and each of table.indices through fillIndex. I should check that these refusals match what writeRows reported, so the error codes callers see do not drift.

This path never sets *unsuitable. The caller still reports unsuitable when rowsOf finds no rows, and otherwise just propagates the status. I also need to check that nothing else relied on writeRows being called for fresh tables. An empty row list must work: fill() then writes an empty root leaf. The fresh-index loop later in fillNewTrees still calls fillIndex for tables that stay, and it picks up the new behaviour automatically.

Tests should pin several things. A schema change that creates a populated table and index yields a file the checker accepts, with a size close to a bulk-built file. Duplicate rowids are refused, and a unique index over clashing values is still refused. A NUL byte in a value and an oversize row keep their error codes. The test beside this work compares key-order inserts against the bulk writer's page use, and it gives a useful size bound to reuse.